When a STEP shape representation holds a bare surface that has a name, such as a sphere called 's', the surface is read but its name is dropped without any message. Users should be told which names were lost, because the model they get has no place for surface names.

Today the bare-items suite expects the "Sphere" case, a SPHERICAL_SURFACE #30 named 's' listed in a SHAPE_REPRESENTATION, to read one item and one surface with an empty message. The name is lost because the model names no surface, and nobody is told. I want the reader to report this as one grouped message: the reason first, then the count, then each lost instance as its id and its name. For this case that reads "Names of isolated surfaces not kept, the model names no surface: 1 (#30 's')".

The counts in the case stay 1, 0, 1. Only the expected message changes, so the test pins that the surface is still read and that the text is exact. The curve case just before it, with an empty name, keeps its empty expectation. I still need to check whether a surface with an empty name should be left out of the report; probably it should, since nothing is lost. The reader code that builds the message still needs a look, and I should confirm it gathers every lost name into this one line rather than warning once per surface.